Several drawing widgets each keep their own private copy of two small helpers: one that scales a colour's alpha by an opacity, and one that reads the shared animation clock as plain seconds. The copies have already drifted apart. The glass code keeps the resulting alpha between 0 and 1, while the mini graph and the fan flow track do not. I want one shared definition of each, used by the mini graph and the other widgets, so that every surface treats opacity and animation time the same way. Later fixes should then land in one place.

In the mini graph, an anonymous namespace holds nowSeconds(), which wraps seconds(Theme::animationNow()), and a withOpacity that multiplies a colour's alphaF by an opacity and sets it back without any bound. The scroll's fillStops builds its gradient from it using fillTopOpacity and fillBottomOpacity. draw() tints the baseline hairline with it. frame() and paintEvent() both pass nowSeconds() to layout. The fan flow track has the same unclamped withOpacity, and the glass code has its own clamped one. The spinning symbol defines an identical nowSeconds(). None of this is a bug in itself. The problem is duplication that has already produced two different behaviours.

I plan to put one withOpacity in the theme palette, declared in Palette.h next to adaptive() and isDark(), and one seconds-valued accessor next to animationNow() in the animation code. Each widget then includes the header and calls through Theme. I prefer this to keeping static helpers per file or folding them into a widget base class. Colour and clock are theme concerns that painting and animation code already reach through Theme. Palette.h is the natural home, since callers like the mini graph already resolve Theme::primary() there. For the shared version I take the clamped form from the glass code. setAlphaF is specified for values in 0 to 1, and clamping makes an out-of-range product well defined rather than leaving it to Qt.

Edge cases: for opacities already within 0 to 1, multiplying an alpha that is itself within range gives the same colour as before, so the mini graph's fill and baseline should look unchanged. Only out-of-range opacities behave differently, and those now pin to the bounds. The fill gradient cache compares tints rather than opacities, so the shared helper does not affect its invalidation or the fillGradientBuilds count. The time helper is a straight wrapper, so layout receives exactly the value it did before.

Elsewhere, the fan flow track, the glass code and the spinning symbol need their local copies removed and their calls pointed at the shared ones. Any other file with a similar private helper probably still needs a look. Existing tests for the spinning phase and the mini graph scroll should keep passing unchanged, apart from a tidy rename of the spinning test's constant to reflect that 4π is two turns. A focused test should pin down that the shared opacity helper multiplies alpha and clamps at both ends, for example opacity above 1 on an opaque colour and a negative opacity.